Every e2e test and benchmark that drives a connection thread against the simulator builds its own login setup by hand. Each one creates an in-memory settings backend, writes ServiceProvider, Port, SPID, Login and RememberPassword, stores a password in a memory credential store, and points configSpidPath at a nonexistent file. That boilerplate is copied everywhere and drifts. The setup should live in one shared place, and callers should only state the port, login and password.

Today the expired-password terminal test fills a CRegistryKey under kSettingsKeyName with 127.0.0.1, the sim port, SPID "demo", the login and RememberPassword 1. It writes the password to the credential store under "Torvin" with the key "login@127.0.0.1" and sets ConnectionThreadOptions.configSpidPath to "/nonexistent/config.spid". Then it hands all three to CTorvinConnectionThread. The client-load benchmark does the same thing for demo@example.com and also writes AutoUpdate 0. I want one shared e2e helper, a MakeSimLogin that takes the port, login and password and returns a struct holding settings, credentials and options. Each call site then shrinks to a single helper call.

I keep AutoUpdate out of the helper, because the expired-password test never writes it and its behaviour must not change. The benchmark writes that one key onto the returned settings itself. The helper has to produce exactly the values each test wrote before: the same credential key format, the same bogus config path, and a Port cast to uint32. Otherwise the expired-password flow could authenticate differently. The helper lives in its own header, and the build probably needs to compile it for both the test and benchmark targets. Within the test's scope the thread still runs before the mirror waits. A test should show the expired-password change still reaching a complete snapshot.